Script bindings that accept an optional colour argument, such as creating an edit box or drawing a text layout, do not read that colour from the Lua state making the call the way other arguments are read. The colour should come from the caller's own stack, so that scripts running in any state get the colour they passed.

In Create, every other argument comes from the calling state: the font name through Text(L, 2) and the size through Int(L, 3). The colour is the exception. ScriptArgColor(4, 0xFFFFFFFFu) takes only an index and a default, so it probably gets the stack from some implicit current state. If a script runs in a coroutine or another lua_State, that can read the wrong stack, or a stale one. Instead of keeping a hidden global in sync, I am changing ScriptArgColor to take the lua_State explicitly, like Int and Text. This makes the dependency visible and lets the compiler flag every caller.

Because the signature changes, every call site has to be updated. That includes the text layout Draw binding, which reads the colour at index 5, and any other binding that still uses the old form; those still need a look. The default of 0xFFFFFFFFu should still apply when the argument is missing, and I need to check what the helper does with an explicit nil. A test should create an edit box from inside a coroutine with an explicit colour and confirm the box gets that colour. It should also confirm that omitting the colour gives the 0xFFFFFFFFu default.